Loading a framebuffer or reading its pixels back leaves the GL texture binding changed. After `FrameBufferInterface::load()` runs, or after `getPixelData()` reads a channel, GL_TEXTURE_2D stays bound to one of the framebuffer's own textures instead of whatever the caller had bound. Code that loads or reads a framebuffer in the middle of drawing then quietly uses the wrong texture. Both calls should leave the caller's texture binding as they found it, as they already do for pack alignment.

Right now `load()` generates the framebuffer, pushes it on the framebuffer stack, and then creates and attaches each channel. For texture channels this probably means binding the channel texture, and nothing rebinds the caller's texture afterwards. `getPixelData()` binds `channel.id` directly. It does save and restore GL_PACK_ALIGNMENT around `glGetTexImage`, but it never restores the texture binding. So the framebuffer stack gets cleaned up while texture state leaks. In `load()` I'll read the current GL_TEXTURE_BINDING_2D before the channel loop and rebind it before `popFramebufferStack()`. The `currentBinding` helper that the mesh code already uses for this is a free function sitting in the mesh sources. I'll move it into a shared GLState header so the framebuffer, mesh and render surface code can all include it. Other callers of `currentBinding` need checking so they pick up the new include.

For the readback, copying the alignment save/restore and adding a texture save/restore by hand would mean duplicating the same pattern in every upload and download path. Instead I'll write a small scoped `TextureTransferState` that takes the alignment parameter (pack or unpack) and the texture to bind. On construction it saves the previous alignment and binding, sets the alignment to 1 and binds the texture. On destruction it restores both, so the early-return and normal paths behave the same. Keeping tight packing matters because 1- and 3-byte rows need not be a multiple of 4. A test should bind some texture, call `load()` and `getPixelData()`, and check that GL_TEXTURE_BINDING_2D and GL_PACK_ALIGNMENT come back unchanged, and that the pixel bytes are still correct for odd widths.